The config file has no way to limit which shop orders get imported. Users need to set a starting point, as a date, a date and time, or everything, and a list of shop status ids to skip. A malformed value should be reported as a problem with a clear Portuguese message, the same way other settings are.

Today problemOf validates each setting text by its SettingKind. Text and Time are accepted as they are, and Port and the others get strict checks. Two new keys are planned, PEDIDOS_DESDE and SITUACOES_IGNORADAS, with the new kinds Moment and IdList. The values stay text in Settings, and the OrderScope header interprets them through parseOrderStart and parseStatusList. I want validation to call those same parsers rather than repeat the format rules here, so the config check and the import can never disagree about what is valid. Each new case returns nullopt when the parser accepts the text. Otherwise it returns a message naming the accepted forms: AAAA-MM-DD, AAAA-MM-DD HH:MM or TUDO, or a comma list or NENHUMA.

Empty values are a concern. PEDIDOS_DESDE defaults to empty, and an empty SITUACOES_IGNORADAS means the default list. I still need to check whether the parsers accept empty text, or whether problemOf is ever called on blank values. Tests should pin valid and invalid samples for both kinds, including the empty string, TUDO, NENHUMA, a date with a time, and an id list with a stray letter.